Several test suites each carry their own copy of the golden-file comparison: the XMP packet test, the CII writer golden test and the UBL reader dump test. The copies have drifted apart. They differ in how the regenerate environment variable is read, in whether a regenerated run still compares or skips, and in where the mismatching output is written. One shared, consistent golden check is wanted, so that regenerating and reviewing fixtures behaves the same in every suite.

The XMP test has a local ExpectGolden. It rewrites the fixture whenever VELLUMO_REGENERATE_GOLDEN is set to any value, then still compares against the file it just wrote. On a mismatch it writes the actual packet under outputDir("pdf") and reports a failure. It depends on ReadText and WriteBytes, which are declared in the PDF test header. The CII writer instead requires the value "1" and returns without comparing, and the UBL reader skips the test. These are three behaviours for one concept. I'd rather put them into one helper that all three suites include than keep patching each copy. I'll drop the local function and call ExpectMatchesGolden with the actual text, a fixture subfolder such as "pdf", and the file name. The subfolder names both tests/fixtures/<subfolder> and the output location, which matches what every copy already does.

In this file the golden path changes from "tests/fixtures/pdf" to the shared helper's layout, so I still need to check that the helper resolves to the same directory. Removing ReadText and TestFolder from the PDF header also means the image test has to switch to ReadTextFile and ScratchFolder. A good check is that the XMP test still fails against a deliberately altered fixture and passes after regeneration. I also need to settle which regenerate semantics the shared helper uses, because this test currently accepts any value.